Printing to a PDF writes straight into the chosen file. If the print fails partway, for example because the disk fills up, it leaves a truncated file, and any PDF that already had that name is destroyed. Qt's PDF writer does not even report such failures, so the user may never learn the file is broken. A long print, such as an exam full of photos, also gives no sign of progress and cannot be stopped. The PDF should appear only once it is complete, and an existing file should otherwise stay untouched. A full disk should be reported as a full disk. A print should show its progress and offer Cancel, and cancelling should not show an error.

Today `PrintRichDocument` only pre-checks the PDF target: the name must not be empty or a folder, its folder must exist, and an existing file must be writable. After that it paints directly into the file. The only failure signals it uses are `painter.begin` and `painter.end`, and both produce the same `PRINT_FILE_WRITE_ERROR`. Qt's PDF engine does not surface short writes, so `end()` can succeed on a cut-off file. Nothing in this code reports progress or checks for a stop. `RunPrint` also keeps the print form alive for the whole job and reads `CopyCount` and the exam checks from it late.

For the file itself I want the same replace-on-completion behaviour that saving already has. The save module is gaining a `TReplacingFile` that reuses `PutInPlace`, the rename step of `SaveFileReplacing`. I create one for the asked name and point the printer's output name at its `TemporaryName()`. I only `Commit()` once the output is known to be whole. A local guard struct puts the asked name back on the printer however the function ends, so later prints see the real name. Writing into a second `QFile` and copying it over would avoid none of the truncation risk, which is why I don't do that.

Since `end()` is not trustworthy, I check the temporary's last 16 bytes for `%%EOF`. When the temporary fails that check, `end()` fails, or `Commit` throws `EWriteError`, I call `statvfs` on the folder. If less than a megabyte is available, I raise `PRINT_DISK_FULL`; otherwise I raise the usual write error. Every message names the asked file, never the temporary. If the temporary cannot be created, that also becomes a write error for the asked name. `RunPrint` creates and drops a temporary right after `SetPrinterOutput`, so an unwritable target is reported before any print data is built. That relies on the `TReplacingFile` destructor removing an uncommitted temporary, which probably holds but needs a look.

For cancelling, `TPrintJob` gets an `OnPage` callback that is told after each drawn page, out of `pages * ownCopies`. If it returns false, I call `APrinter.abort()`, end the painter and throw `EPrintCancelled`. The uncommitted temporary then goes with the `unique_ptr`. I replace the old `first` flag with the printed count, which also drives `newPage`. `EPrintCancelled` carries an empty message, and `RunPrint` catches it ahead of `std::exception` so nothing is shown.

`RunPrint` copies the copy count and exam checks before resetting the form, then opens a `TPrintProgressForm` and links it through `FProgress`. A scope guard clears that link again. Print data takes the first `PrintDataProgressShare` (20) percent, and pages fill the rest proportionally, guarded by `std::max(1, APages)`. `OnPrintProgress` feeds the main window's bar. If `Step` returns false after the data phase, the print is cancelled before any page is drawn. `QuestionRendered`, declared in the header, still needs its body elsewhere so that cancelling can interrupt the data phase between questions.

Tests should cover several cases. Cancelling a photo-heavy print must leave an existing PDF byte-identical and leave no hidden temporaries in the folder. A normal print must replace the file with one ending in `%%EOF`. An unwritable or folder target must fail before the progress window appears. `ProgressForm()` must be non-null during the print and null afterwards. A simulated full disk, if one can be arranged, should produce the disk-full message.